The renderer now puts one window on each monitor and reports per-screen figures in its stats file, but its tests still check only one frame and one backdrop for the whole desk. Nothing checks how many screens were made, where they sit, which backdrop each one shows, when the desk was first covered, or what happens when the display configuration changes mid-show. The known-desktop picture is also written out inside this test file, so other tests cannot build the same desktop. The tests should cover the per-screen behaviour and share one desktop definition.

This test file builds its known desktop in KnownDesktop with inline per-pixel arithmetic: a teal wallpaper, two windows with title bars and coloured cells, a taskbar, and a two-bit position code in the low bits of red and blue. The test helpers now have the same arithmetic in test::KnownDesktopPixel(x, y, width, height, scheme). It returns 0x00RRGGBB, XORed with a per-scheme mask whose first entry is zero. Keeping two copies means they can drift apart, so the picture here should come from the shared function. I call it with four arguments, which probably relies on a default scheme of 0 and gives the old colours unchanged. I OR in 0xFF000000 for an opaque alpha byte. I expect that matches what image::Rgb produced, but I still need to check its packing before I trust that the snapshot comparisons hold.

The main gap is the screen bookkeeping. The renderer shell now builds screens from a desk plan, one window per monitor, and steps every show through a shared frame loop. The stats should report that. In the test that checks the show covers the primary screen topmost without a border, I add checks that fit a one-monitor test machine. The stats should give "screens" as 1 and "screen0_rect" as "0,0,<cx>x<cy>", built from test::ScreenSize the same way the renderer's RectText formats it. With no snapshot, "screen0_backdrop" should be "night", and "screen0_frame_checksum" should equal the overall "frame_checksum", because with one screen the two cannot differ. I also want "covered_ms" to be at least "startup_ms", since the desk cannot be covered before the renderer has started. I print both numbers as a figure line because they are useful to watch, but I assert only their order, not their values. Timings vary too much between machines to pin.

The snapshot test already checks the snapshot's detail and that it was deleted. It should also say that screen 0 shows "snapshot" as its backdrop. That ties the per-screen backdrop field to both of its states, night and snapshot.

Next is a display change during the show. The renderer now rebuilds its screens when one arrives, keeping any existing screen whose monitor still fits the new plan. A test can send WM_DISPLAYCHANGE straight to the show window with 32 bits per pixel and the current screen size, so it does not have to change real display settings. After that the process should keep running for 500 ms. The root window under the middle of the screen should still be the same HWND, which shows the screen was kept and not torn down and recreated. Ending with a key should then report end_reason "key", "screen_rebuilds" as 1, "screens" still 1, and more than 5 frames, so the show kept drawing through the rebuild.

I considered actually changing the resolution to force a real monitor change. That would disturb the test machine and make the test flaky, and the point worth pinning here is that a change which leaves the monitor as it was rebuilds the plan once and reuses the window. Real added or removed monitors cannot be produced on a single-monitor test box anyway.

An edge case: WM_DISPLAYCHANGE may also be broadcast by the system during the run. That would push screen_rebuilds above 1, but on a quiet test machine exactly 1 is the right expectation. I use SendMessageW, not PostMessageW, so the message is handled before the 500 ms wait starts.